Several writer files each keep their own small helpers for putting little-endian integers into page buffers: a local putU32 built on memcpy, a putU16 built by shifting bytes, and open-coded memcpy calls for pointers and GUID words. The copies differ from one another and duplicate work the shared byte-reading header already does in the read direction. Writes should go through one shared set of helpers that mirror the reads, so every writer encodes integers the same way.

In this file, pointerBytes builds a four-byte vector by memcpy'ing the result of RowAddress::toPointer. randomGuid fills each eight-byte chunk of the Guid by memcpy'ing a 64-bit random value. TableWriter::finish calls a file-local putU32 to store rowCount_, lastAutoNumber_ and each entry of uniqueCounts_ into the definition page. The data-page layout writer carries its own putU16 and putU32 as well, and the usage-map writer its own putU32. The reads already live in the shared bytes header, so I am adding the matching writes there: writeLE, writeU16 and writeU32 for buffers the caller has already sized, and appendLE, appendU16 and appendU32 for buffers that grow. Like the reads, they assume a little-endian machine.

I will switch each caller instead of keeping the local helpers as thin wrappers, because the wrappers would just be more copies to drift. pointerBytes becomes an empty vector plus appendU32, which gives the same four bytes without presizing. randomGuid uses writeLE of uint64_t at each offset. The loop steps by 8, so this is only correct if g.bytes.size() is a multiple of 8. It keeps the same memcpy semantics, and the version and variant bits are still set afterwards. The writes in finish keep their offsets and change only the helper name. With the local putU32 gone, this file probably needs to include the bytes header if it does not already, and I still need to check whether cstring is still used here.

A test should check that pointerBytes yields exactly four bytes equal to toPointer in little-endian order. It should also read back the row count, autonumber and unique counts from the definition page after finish, and confirm a GUID's version nibble is 4.